The shipment headers don't follow one formatting style. Trailing comments on struct members sit at hand-padded columns that drift from file to file. Some long declarations are wrapped by hand even where they fit on one line. Other files in the project, such as the search and save headers and the benchmark data builder, have the same problem. We want the whole codebase to match a single automatic formatter's output, so formatting stops showing up in reviews. Behaviour must not change at all.

In this header, trailing comments on members like OrderChoice::label, Line::lineNumber, Line::shipped, StoredShipment::termName and the Totals fields are padded out to arbitrary columns. The declaration of totals(lines, freight, misc, discountPercent, taxPercent) is split across two lines with its continuation aligned under the opening parenthesis. None of this matches what the project formatter produces. The cause is hand alignment.

I'm running the formatter over the file rather than fixing the spacing by hand, so every file ends up consistent in the same way. The formatter puts a single space before a lone trailing comment. It aligns comments on consecutive members, so Totals::subtotal and Totals::total keep a shared column with padding on the shorter line. It also joins the totals declaration onto one line, which tells me the configured column limit is wide enough for it. The same pass reflows the sibling headers and the benchmark's long execCached calls, so I'm reviewing those together. The pass can't touch any code beyond whitespace and line breaks. I check that nothing but spacing moves: no member defaults, no comment text, and no signatures. That includes the formula comment above totals.

There is no behaviour to test. What I want confirmed is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the files from drifting back, which is probably worth adding.